Where a compositor runs, the lock cover and the windows kept above it are put into the composite overlay. The overlay shows above everything, and whether a compositor runs is judged only by who owns the screen's _NET_WM_CM_Sn selection, which any client can claim without drawing anything. The cover should instead stay at the top of the root's stack, which every compositor draws. The code should be able to tell whether a compositor really draws a given window. Process-id lookups for many windows should cost one round trip rather than one each, because the keeper asks them often.

Today `aCoverOnTheDisplay` walks each screen's root. When `compositorDraws` reports an owner of that screen's `_NET_WM_CM_Sn` selection, it also takes the composite overlay through `lockcover::windows::takeOverlay` and adds the overlay's children to the list it searches for covers. That follows from the old design, where the cover lived in the overlay whenever a compositor ran. The trouble is that owning the selection is only a claim. A client can take it without compositing, and then the lock's windows would sit in an overlay nobody draws from. The overlay also shows above the compositor's own output.

The design I am moving to keeps the cover at the top of the root's stack and keeps other clients' windows out of the overlay, or keeps it shut. So this file no longer needs to look into the overlay. I drop the overlay branch from `aCoverOnTheDisplay`, and with it the `index` counter that only existed to name each screen's selection. I also remove the stray blank lines after the anonymous namespace. `compositorDraws` goes away. The keeper still needs each screen's selection atom, so `compositingSelection` returns just that atom. What the selection's owner is worth is then the caller's decision, not a boolean baked in here.

To know whether a compositor really draws, I want something no client can fake. A window whose output the server redirects for a compositor is one that is being composited. Composite's NameWindowPixmap answers a match error unless the window is redirected. `redirected` therefore generates a pixmap id, sends the checked request and waits on `xcb_request_check`. An error means not redirected, and I free the error. Success means redirected, and I must free the pixmap at once so nothing leaks on the server. When the extension is absent, or the query reply is missing, the answer is plainly false. The check costs a round trip, and it is only meaningful for a mapped window, which the header comment should say. The wasted id on failure is harmless.

The process-id helpers get batch forms. `resourcePids` sends every X-Resource query before reading any reply. `netWmPids` does the same with `_NET_WM_PID` property gets. The keeper will probably ask about a window manager's frame and its children on a regular gap, and one round trip per window would add up. Each result keeps the old rule that a missing reply or value gives 0, and each returned vector matches the input's length. When the atom is `XCB_NONE`, `netWmPids` returns zeros of the right size without sending anything, so callers can index the result freely. `resourcePid` and `netWmPid` become one-element wrappers, so existing callers keep working with the same behaviour. I include `xcb/composite.h` for the new request, and the build must link xcb-composite. The declarations go in the header next to the old ones.

Beyond this file, the keeper has to stop taking the overlay and parenting the cover into it, and store the selection atom per screen instead. Its comments about parents being a compositor's overlay have to change too. How it uses `redirected` with the selection owner still needs working out there.

Tests should pin down several things. A cover shown under a running compositor is found among the root's children. A client that only claims the compositing selection does not cause overlay use. Another program's window put into the overlay, or raised over the cover on the root, does not get keys or clicks. The batch pid calls should return the same values as the single calls, including 0 for a window without a pid, in order.